Every question the combat dialogue asks in the general-factors section has its prompt and its reenter message written inline, and the same is true in the attacker, support and rugged-defense sections. As a result the same wording is repeated in several places, the bounds of each answer live next to the call instead of with the question, and nothing ties the text to the question identifiers that already decide whether a question is asked. I want each general-factors question to take its wording and limits from one shared description of that question. The dialogue the user sees should not change.

Today askGeneralFactors prints the attacker class menu in three pieces: a "Please enter the class of the attacking unit" header with the infantry and tank lines, then kClassMiddle, then the naval and half-track tail. It then calls askCount with an empty prompt, a reenter message saying the class must be between one and eleven, and bounds of 1 to kLastAttackerClass. The defender class is handled the same way, with bounds up to kLastDefenderClass and a one-to-twelve message. Every yes/no question (defenderIsInfantry, isAssault, both leader questions, both weather questions) passes its own literal text to askYesNo, even though each call is already gated by asks(Field::..., *s) using the same Field value.

That is the root of the duplication. Field already names each question, but the prompt text and the valid range sit at the call site, and the other dialogue files repeat the same pattern. The fix I want is for the Field to carry its prompt, its error text and its bounds, so that the call site passes only the Field. For yes/no questions that means askYesNo(console, Field::x). For the class menus, the header and reenter message should come from fieldInfo(Field::attackerClass), and the call site supplies only the menu body pieces. I will add an include of dialogue/ask_field.h for these helpers. The menu body still differs between attacker and defender (half-track versus ground and air transport), and kClassMiddle stays shared, so I pass the menu lines to askMenu as a list of pieces rather than moving them into the field description. That keeps the same pieces printed in the same order.

I considered keeping askCount and just hoisting the strings into constants, like the old texts header did. That would still leave the bounds and the Field split apart, and asks() and the prompt could drift out of sync. Keying everything on Field keeps them together and also lets the attacker, support and close-defense dialogues move to askWhole and askYesNo on fields at the same time.

The edge cases are the bounds. The attacker class must stay 1..kLastAttackerClass and the defender class 1..kLastDefenderClass. askMenu has to enforce exactly those limits through the field info, and the reenter messages must keep their current wording, including the attacker's "must be number" without the "a". The header text "Please enter the class of the attacking unit:" must still print before the menu body, so I need to check that askMenu prints the field's prompt first and then the pieces, with no added or lost newline between them. The half-track settling and settleUnitClasses logic stays as it is.

A test should feed a scripted console through askGeneralFactors and compare the full transcript against the current output. It should cover an out-of-range class such as 0 or 12 for the attacker and 13 for the defender, with the reenter message repeated each time. It should also cover Y/N answers and the conditional questions, such as the artillery attacker case and the attacker infantry leader question that is only asked when attackerClass is kInfantry, so we know which questions are asked and that their wording is unchanged.